The device parameters dialog reads its texts from a program-wide language table and finds its files through a program-wide folder. Its tests depend on that shared state: the layout tests load shipped language files into the global table, and that table then stays loaded for the tests that run after them. I want the dialog to take its folder and language explicitly, like the other windows now do, and the tests to pass them in. Each test should choose its own language, or none, so that no test's outcome depends on what an earlier test loaded.

The dialog tests build `DeviceParametersDialog` from a parent, `settings_`, a firmware word, a client and the fake message box and file dialogs. Every expected message is computed with `language::GetTextUtf8` or `language::GetText`, and the layout tests call `language::LoadProgramTable` on a shipped file before they build the dialog. `settings_` comes from `settings::DefaultSettings()` and is reset with `SetDefaults()`. Both the texts and the program folder are process-wide, so a test that loads english.lng or another shipped file leaves it loaded for every later test. The comparisons still pass only because the expected texts and the dialog's texts come from the same global table.

The dialog constructor is changing to take a `settings::ProgramPaths` and a `language::LanguageTable` and to keep them as members. The settings functions now take the paths too: `DefaultSettings(paths)`, `SetDefaults(paths)` and `Save(paths)`. The dashboard and gateway tests already drop `SetProgramFolder` and keep their own paths and table. This file has to follow. I could keep calling the global getters for the expected strings, but then the expectation and the dialog's texts would come from different sources, and the global table would stay in use. The expected text must come from the same table the dialog gets.

For most tests I want no language file at all. A namespace-scope `const language::LanguageTable kNoTexts{}` gives texts that are just their keys. That is enough to check which message was shown, with no file on disk. `Text(key)` and every `box.Texts().back()` check switch to `kNoTexts.Text` and `kNoTexts.TextUtf8`. `fromUtf16` replaces `fromStdU16String`, since `Text` on the table probably returns something that `fromUtf16` takes directly, as in the dialog's own helper. The data-driven layout tests load the shipped file into a local `LanguageTable texts` and pass it to the dialog. The `fits` lambda must capture `texts` by reference to look up `IDC_BUT_WAITCMD`.

There are lifetime and ordering points. The dialog keeps a reference to the table and the paths (`texts_(texts)`, `paths_(paths)`), so whatever I pass must outlive it. `kNoTexts` lives for the whole program. In the layout tests, `texts` is declared before `dlg`, so it is destroyed after the dialog. In the test fixture, `paths_` must be declared before `settings_`, because `settings_` is initialised from it. I make it `const settings::ProgramPaths paths_ = ProgramPaths::OfExecutable()`, since this test has no temporary program folder of its own. The mid-test `settings_.SetDefaults()` calls in the pulse-reset test, which put the password back, also take `paths_`.

Every construction site changes the same way: `paths_` and the table go right after `settings_`, and the firmware word, client, box and file arguments stay in order. That includes the one built through `std::make_unique` and the one with a dashboard parent whose window icon is checked. The `nullptr` box case in `everyBoxWaitsWithThePasswordCleared` stays as it is, apart from the new arguments.

The tests should still pin down what they did before. Each operation ends on the expected message key, the register values and the bold/modified state, and buttons fit their line limits under the shipped languages. Now each test does this against a language it chose. A test that ran after a layout test used to inherit that test's file. Now it sees the keys, whatever order the tests run in.